The installer now reads every script as UTF-8, converting a script that is not valid UTF-8 from Windows-1252 once, as a whole. The linter still checks the raw bytes. A Windows-1252 script is linted differently from how it loads, and a UTF-8 byte order mark is seen as part of the text. The linter should check exactly the text the installer will show, keep line numbers that match the vendor's file, and still report bytes that are defined in neither encoding. It should also warn about the common damage where UTF-8 was read as Windows-1252 and saved again ("é" becoming "Ã©").

Today `script_lint` hands the vendor's bytes straight to the checks, and `check_encoding` calls `script_encoding` on `run->original` to find an invalid byte. The loader no longer works on raw bytes. It reads a script's bytes into a raw part of its block and decides once whether they are UTF-8 or Windows-1252. It then writes UTF-8 text and prepares that. So every check that looks at characters, quotes text or measures lengths sees something different from what the installer displays. That happens whenever the script is Windows-1252 or carries a BOM.

I want the lint run to make the same decision the loader makes, up front. I'll call `text_encoding_of` on the text, cut at its first NUL as now, and store the result in the run. When the text is not UTF-8, I'll convert it with `text_utf8_from_cp1252` into a buffer the run owns. When it is UTF-8 with a BOM, I'll step past the three BOM bytes. Either way the checks then read UTF-8. Using the shared helpers rather than keeping `script_encoding` in the linter means the linter cannot drift from the loader. The version-info code is moving onto the same helpers. The conversion leaves line ends in place, so `original_line` stays correct for everything the checks report.

The one thing the conversion hides is the undefined byte itself. After converting, I can no longer point at 0x81 or 0x9D in the original. So I'll record the byte and count its line from the raw text before converting. `check_encoding` will then report from those stored values and no longer rescan. I'll skip the conversion when the size is beyond `SCRIPT_MAX_SIZE`, since that script gets the size finding and the installer refuses it anyway. The buffer is `3 * size + 1`, because a Windows-1252 byte is at most three bytes of UTF-8. If the allocation fails, I'll set `out_of_memory` and lint an empty text rather than the unconverted one. The buffer has to be freed with the other run storage. I need to confirm that the code setting `original`, `line_ends` and the prepared text reads from the adjusted `text` and `size`.

For the mojibake check I'll walk the converted text one code point at a time with `text_utf8_decode`. The sign is a character that is a UTF-8 lead byte seen as a Latin letter, namely U+00C2, U+00C3, U+00C5 or U+00E2. It has to be followed by a character whose Windows-1252 byte lies in 0x80..0xBF, the continuation range. I'll quote the pair in the finding. One report at the first occurrence is enough, because a damaged file usually has dozens and the fix is the same for all of them. A malformed sequence should not occur after conversion, but I'll still advance by one byte so the loop always moves forward.

The check runs on the converted text, so it catches the damage whether the file ended up saved as UTF-8 or as Windows-1252. It could misfire on genuine text such as "Ã" directly before a "©". That seems rare enough for a warning. The command-line tool will also report which encoding the script was read as, so a vendor can see why a finding appears.

Tests should pin down several cases. A Windows-1252 script with accented text must give the same line numbers as its UTF-8 twin. An undefined byte on a later line must be reported with its value and that line. A UTF-8 script with a BOM must lint exactly like one without. "Ã©" must give one mojibake finding at its first line, even when it appears several times, while a correct "é" gives none. An oversized script must still get only the size finding.